When the host supplies its own manifest before launch, the loader sometimes throws it away and reads the manifest file beside the loader instead. This happens whenever the supplied manifest has no launch image. Also, after a reset and a second launch in the same process, the wait for the game to return can end at once. A signal left over from the earlier run is taken as this run's end. A supplied manifest should always be kept, reset should mean "read the file again", and each launch should wait only for its own game. The memory-warning and battery events should also use the shared device event identifiers rather than private numbers.

Today `launch` decides whether to call `readManifest` by checking `view::manifest().launchImageFile[0] == '\0'`. An empty launch image name stands in for "nobody chose a manifest". That breaks when a caller picks a manifest that has no launch image: it is quietly replaced by the file on disk. `reset` calls `view::setManifest(view::defaultManifest())`, which only works because the defaults happen to have an empty launch image. I want an explicit record of whether a manifest was chosen. `setManifest` marks it chosen. A separate reset call in the view code restores the defaults and clears the mark. `launch` then asks `view::manifestChosen()`, and `reset` uses the reset call. Checking some other field of the manifest would only move the same guess somewhere else.

The `g_gameReturned` semaphore is created once and kept across runs. If the earlier game posted it and nobody consumed that post, perhaps because of a terminate timeout or a reset, the next loader's wait returns at once. I want to drain it in `launch` right after making sure it exists, before anything can post for the new run. Draining there, and not in `reset`, also covers a relaunch that never went through `reset`. I need to check that `tov::thread::semDrain` takes all pending counts and not just one, and that nothing for the new run can post before that point.

`kMemoryWarningEvent` and `kBatteryEvent` go away from the constants header. The delegate should use `TOV_DEVICE_EVENT_MEMORY_WARNING` and `TOV_DEVICE_EVENT_BATTERY_STATE`, so the events it queues carry the same identifiers that registrants use. I still need to confirm that those identifiers have the values the old private constants had, so that existing handlers keep firing.

Tests should check these cases. A manifest set with an empty launch image survives `launch` without being read from disk. After `reset`, the next `launch` reads the file again. A stale post on the return semaphore does not end a fresh launch's wait. The memory-warning and battery events arrive under the shared identifiers.